When a CSV import is saved, its new expenses are inserted without a category and then updated by the classification rules in a second pass. Each imported row should instead be written once, already carrying the category of the first rule it matches, or none.

Today aplicarAsNovas takes the keys of the rows just inserted and runs an UPDATE over them inside the import's transaction. That forces the import to collect lastInsertId for every row and then rewrite rows it has only just written. I want a read-only question instead, categoriasDasNovas. It takes each row's supplier and description before anything is written and fills a QVector<QVariant> with one category per row, null where no rule matches. The import then binds that value as a fifth column of its INSERT and counts the non-null entries as classified by rules. The import still calls this inside its transaction, so a failure undoes everything. I include QVariant and QVector for the new signature.

The matching has to agree with what aplicar does on stored rows. That means the texts must compare under the same collation as gastos' columns, so accents and case behave alike. Large imports need splitting into several statements to stay within the packet size. The rule order must still decide the winner. A test should check that the categories returned for given texts equal what aplicar gives the same rows, covering rule order, accent-insensitive matching, matching on supplier versus description, and a rule whose category no longer exists.